The plan view and cross-section pictures show contours but cannot show how the water moves. Users want velocity arrows on each cell, scaled to the fastest flow shown, with a reference arrow in the legend and the measured velocities from the verify file drawn for comparison.

Today this header declares the contour drawing routines, drawcontours and drawcontourlegend, which take a CDC, a pen width and plane or scan data. Nothing draws velocities, so the flow field can only be read from numbers. I am adding a velocity-arrow group next to the contour group with the same style: a CDC pointer and a pen width where a legend or thick pen is needed. The arrow length depends on a shared velocityscale. It comes from the fastest velocity of the cells actually in the picture, so the plan view (top cells) and each cross-section get their own scale setters instead of one global maximum. I split the work into a generic drawarrow from centre to tip, which draws the shaft and two barbs, and drawcellarrow. drawcellarrow averages the four pixel corners to find the cell centre and takes the in-plane components to the right and upward in m/s.

There are edge cases. If every velocity is zero, the scale setter probably must avoid a division by zero. The upward component has to be flipped because screen y grows downward. A zero-length arrow should not draw barbs with an undefined direction. The reference arrow is 60 pixels, drawn only when the legend is on and the scale is set, and it is labelled with the speed it stands for. Measured arrows from verify are drawn thick and black in the plan view only. The view code still has to call these. Tests should check that the fastest cell maps to the expected pixel length, that the reference label matches, and that the arrow directions are correct.